Voice installs have two gaps. A download that trickles in a few bytes now and then is never abandoned, because only total silence for the no-data timeout ends it. And two processes, such as a second launcher or a tool, can install into the same voice folder at once and clobber each other's archive and unpack folder. Slow downloads should give up, and installs should never overlap, even across processes.

Today `VoiceInstallSettings` carries only `locations` and `no_data_timeout`. The download hands that timeout to the HTTP client as its stall timeout, so a server that drips a byte now and then keeps the connection alive indefinitely. I want a minimum rate: over the `no_data_timeout` window, less than `min_bytes_per_second` bytes per second means the download is abandoned. Complete silence is simply the zero-rate case. The setting belongs next to `no_data_timeout` in the install settings, with a default of 1024. The installer passes it through into `DownloadRequest`, and the stream sink checks it on every chunk and on ticks. The message then reads "Operation too slow..." after "Download failed: " or "Read error: ".

On overlap, the header says installs never overlap, but the mutex only covers threads in one process. I'll take an advisory lock on a lock file beside the voice folder before sweeping stray files, and keep the mutex for our own threads. The header comment has to state this. Tests should pin two things: a drip below the rate fails with that message while a steady stream succeeds, and a second process blocks until the first install ends.